When a CSV row holds more than any contact can, such as Google's export layout with tens of thousands of "Phone k" columns, the reader still hands it back as a contact even though no valid card can be made from it. Such a row should instead be skipped and reported with the card-too-large reason, the way an oversized vCard is. This should hold both when a file is read at once and when it is read in chunks from a device, and reading should stay linear in time.

Today `mapRow` builds a vCard text from the mapped cells and runs a `VCardParser` over it. When the parser does not return `Step::Card`, it leaves `contact.record` unfilled but still stores the oversized text in `contact.card` and returns the contact. `readCsv` and `ContactReader::Private::nextRow` then treat that as a normal row, so the reader reports something as a contact that cannot stand as a card. The `linearTime` test even records this: it expects 20 contacts and nothing skipped for the 20 rows of 99,999 columns.

I'd make `mapRow` return an empty `MappedContact` when the parse fails, with a comment saying that the caller should skip such a row and name the limit. An empty `card` is then the signal. Both callers check it right after setting `line`, before the empty-row test, and push `{line, SkipReason::CardTooLarge}`. In `nextRow` that means returning `Step::Skipped`. Reusing the existing reason keeps the summary text the same as for oversized vCards, and a separate flag isn't needed because a good row always carries a card. The check has to come before the empty-row test, because a failed row also has an empty record and would otherwise be dropped silently as a row of blank cells.

In the test, `linearTime_data` gets a `skipped` column. The two carriage-return rows expect 0 skipped, and the CSV row expects 0 contacts and 20 skipped. `linearTime` then compares the skipped count for both `readContactFile` and `readDevice`, replacing the old emptiness checks, so the bulk and chunked paths are held to the same answer. The comment above the Google layout needs to say 20 rows and explain the skip. Tests elsewhere that count import outcomes for CSV files probably need a look too.